The page-encoding tests define their own helper that serves an in-memory page through the `ReadAt` callback, handing out at most a given number of bytes per read. Other tests probably need the same piecewise reader. I want it shared from one place instead of copied into each test file, so every test drives the prescan the same way.

Right now this test file defines `readerOf(page, pieceSize)` locally. It returns a `ReadAt` lambda that captures the page by reference. For a read at some offset it copies at most the smaller of capacity and `pieceSize`, bounded by the bytes left in the page and never less than zero. That lets the tests check that detection copes with short reads. The helper is generic and not tied to encodings, so keeping it here invites copies in other test files, and copies drift. I'll move it into a shared test header, `MemoryReader.h`. This file then includes that header and calls the helper as before, so `outcomeOf` and the rest stay the same.

The shared version must keep the exact behaviour. That means clamping to zero when the offset is past the end, and capturing the page by reference, so the caller must keep the page alive while the reader is used. It still needs `std::memcpy` available and the `ReadAt` type from wherever it is declared. The build may need the new header on the test include path. The existing outcome tests across piece sizes should pass unchanged, which pins down that the behaviour is preserved.